When a downloaded photo's data is not valid Base64, GetPhoto fails but leaves errorText empty, so the user sees a failure with no explanation. The failure should carry a clear message naming the resource, the fault and the HTTP status, like other reply failures.

GetPhoto strips line breaks, spaces and tabs from photo.data. It returns false in two places: when a character is above 0x7f, and when QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors rejects the text. Neither path sets errorText, so the caller reports a failure with an empty message. The connection now has ReplyFailureText, which builds a text from the resource, what went wrong and the HTTP status. I will use it here instead of writing a local string, so the photo failure reads like the other reply failures and keeps the token out of the resource name.

I build the text once before the loop and assign it on both failure paths. This costs a small string build on every call, even a successful one, but it keeps the two paths identical. The wording is "the photo data is not Base64". A test should feed a non-ASCII character and also malformed ASCII Base64, and check that each returns false with that text in errorText. It should also check that valid data split by line breaks still decodes.